The template header of OwnedWindowProc is hard to read. It spells out a raw pointer-to-member-data type and a raw pointer-to-member-function type inline in the parameter list. Owners that name their window member and message handler should be able to read and write these parameter types at a glance. The function's behaviour and the way callers instantiate it must stay exactly the same.

OwnedWindowProc currently takes three template parameters: an Owner type, a non-type parameter declared as HWND Owner::*Window, and another declared as LRESULT (Owner::*Handler)(UINT, WPARAM, LPARAM). The member-function-pointer syntax in particular buries the parameter name in the middle of the type. That makes the signature the hardest part of the helper to read, even though the usage comment shows that instantiation is simple. I plan to add two alias templates next to it, WindowMember<Owner> and MessageHandler<Owner>, and rewrite the parameter list in terms of them.

An alias template is transparent, so the resulting types are identical. Existing instantiations such as &Command::hwnd_ and &Command::Handle, which are given as explicit template arguments, keep matching as before, and the function body needs no edit. I prefer aliases over a traits struct because they add no indirection and stay usable by owners elsewhere. Nothing else should need changing, though other files that spell these types out could probably adopt the aliases too. A compile-time check would pin this down, for example that WindowMember<Command> is the same type as HWND Command::*, along with the existing window class registration still building.